The kestrel-cli command-line tool has no way to import items or to manage favourites. Users who script against the program folder need `import` and `favourites` commands they can run, and `help` and the unknown-command message should list both so users can find them.

Right now main reads the command word and sends it through a chain of QLatin1String comparisons to the search, compress and audit handlers. Anything it does not recognise gets an "unknown command" message on stderr, then the usage text, then exit code 2. printUsage joins the general kUsage string with kSearchUsage and kAuditUsage, so search and audit each bring their own usage block. I'm following that pattern. The import and favourites logic goes in their own cli units that export runImportCommand, runFavouritesCommand and their usage strings. main then only needs the includes, two more comparisons and the extra usage strings. A generic command table would be neater, but for two entries it would be a bigger change than the existing chain justifies.

Each new handler takes the ProgramFolder and the leftover arguments, the same way the others do. I still need to check whether the general kUsage text lists commands by name, in which case it needs updating too. Tests should check that "import" and "favourites" reach their handlers, that both usage blocks show up in help output, and that an unknown word still returns 2.